Scripted gradient drawing does not work. Movies that build colour, alpha and ratio lists as array literals, then create a `new flash.geom.Matrix()` and call `createGradientBox` on it, get nothing usable: array literals produce no array, and constructing a Matrix gives undefined. Calling a function value directly through a method call with an undefined name also misbehaves. These movies should get real arrays with indexed elements and a length, and a working identity Matrix whose gradient box can be set. Anonymous function calls should also work, so that gradient-filled shapes drawn by script show up.

Today `ActionHandlers` has no entry for `op::InitArray`, so array literals are not built. `newMethod` recognises only `ObjectKind::RectangleClass` and pushes undefined for any other constructor it finds as a member, so `new flash.geom.Matrix(...)` yields undefined even once `flash.geom` exposes a Matrix class. Both `callMethod` and `newMethod` read the method name with `m.toString(m.pop())`. They treat an empty result as "use the owner itself". But an undefined name probably stringifies to something non-empty and becomes a member lookup instead of a direct call. When the owner is called directly, `callMethod` also passes the function itself as `this`, which is not right for an anonymous call.

I add a small `methodName` helper that maps an undefined name to the empty string and stringifies anything else. `callMethod` and `newMethod` share it. When the name is empty, `callMethod` calls the function with `Undefined` as `this`. With a name, it keeps passing the owner. For `newMethod` I look up the object's kind once, defaulting to `Plain` when the value is not an object. I dispatch `RectangleClass` to `rectangle` and `MatrixClass` to `newMatrix`. Everything else still gives undefined. A table of constructors would be tidier, but two cases don't justify one yet.

`initArray` pops the count and then that many values. The first element is on top, so popping in order fills index 0 first. The count needs guarding. A negative count gives zero elements, and so does NaN, because `count > 0` is false. A huge count is clamped to `m.stack_.size()`, so I never pop past what is there. Building the object goes through the machine's `newArray`, which stores members "0", "1", … plus "length". Elsewhere, `setMember` must accept `Array` and `Matrix` kinds so scripts can write to them. `callBuiltinMethod` needs cases for the new kinds, and the count of built-in objects grows, since `kMatrixClass` takes slot 5. The clip methods also gain `beginGradientFill`, which reads these arrays and matrices, and `getNextHighestDepth`.

Tests should pin down several things. InitArray ordering: pushing c, b, a and then 3 must give `[0]`=a and a length of 3. Negative, NaN and oversized counts must not crash or over-pop. `new flash.geom.Matrix()` must yield the identity, and explicit arguments must override it. `createGradientBox` must scale by the 1638.4-pixel square and centre on the box. CallMethod with an undefined name must invoke the function on the stack with an undefined `this`. An existing Rectangle constructor test must still pass.